The triangulation derivative test spells out its central-difference checks by hand. For every frame and axis it perturbs a state entry forward, then backward, then restores it, and it repeats the same dance for orientation turns. The same kind of hand-assembled boilerplate shows up elsewhere in the test helpers. This is verbose and easy to get wrong, for example by forgetting to restore the state. The checks should read as one concise comparison per derivative, with the same coverage and the same failure messages.

Right now the per-frame loop in MatchCentralDifferences works on each of the three axes. It computes the position column index from layout().positionIndex(slot) + k and calls perturb by kStep, by -2·kStep and by kStep around two point() evaluations. It does the same with turn() for the orientation, then compares against (plus - minus)/(2·kStep). The step-and-restore sequence is easy to unbalance, and it hides the intent. I want the scene helper to own the central-difference step, with one call for a state entry (byEntry) and one for a turn (byTurn). Each takes the column or slot/axis plus a callable that evaluates the quantity. The loop then shrinks to two expectClose calls and a shared "where" prefix for the messages.

Because the helper is generic over what it differentiates, it probably works with dynamic vectors. So the point lambda should return Eigen::VectorXd built from r.point instead of a fixed Vector3d. The time-shift check already uses point(±kStep) directly, and the arithmetic there still works with VectorXd. The order of the messages changes slightly: "name, frame N position" and "name, frame N turn" replace the old wording, which is fine. In the same cleanup I'm replacing the field-by-field TrackMeasurementRequest setup in the allocation test and the benchmark with a scene.measurementRequest helper. The test itself should still pin down that the analytic position and orientation blocks match the numeric ones for every frame and variant.